Some lines in the compare list model run past the project's line-length limit: the column-key assignment in setColumns and the stable_sort call in sortRows. They should be wrapped the way the project's formatter lays them out, with behaviour unchanged, so the file matches the rest of the codebase and stops producing formatter noise.

This is purely a layout fix. In setColumns the single line that fills m_columnKeys with the name, change and two period keys is too long. It also carries the conditional "2" suffix used when both periods are the same entry. I break it after the first period key and align the continuation with the first key after the opening brace. In sortRows, the std::stable_sort call with its case-insensitive, order-aware lambda overflows as well. The formatter's style moves the arguments onto a new line after the opening parenthesis and indents the lambda body one level deeper. Reflowing by hand in some other way would just be undone by the next formatter run, so I follow the formatter's output. The other files being rewrapped in the same way (say, CompactRepairDatabase, frmOptions) suggest a project-wide reformat.

Nothing semantic changes. The keys, the stable ordering of equal rows, the descending comparison and the rebuild of m_rowByKey stay exactly as they are. No test needs to change. The existing tests of column keys and sort order should pass untouched, and a formatter check over the file should come out clean.